Model heights for swept surfaces do not follow the guide curve. A sweep's height is taken from the section alone, leaned by a fixed tilt from the engine's surface frame and clipped to the step's from/to range. A guide that rises or bends is therefore ignored, and the section does not stand square to a curved guide. Contour-driven surfaces also return heights at points outside their contour. Heights should come from the section placed on the guide, should end where the guide and the section end, and a contour surface should have no height outside its contour.

Today `SurfaceHeightAt` handles a sweep in a short way. It reads the section's height v at the point's place across. For a tilted step it moves the place along by `SectionTiltSin` times v and scales the height by `SectionTiltCos`, both taken from `run_.engine.surface`. It adds `SectionZ0` and checks the place against `step.from`/`step.to` with a 1e-9 margin. The guide curve is never consulted. So this holds only for a straight, level guide with one fixed tilt. A guide that climbs, dips or is made of arcs gives the wrong surface, and "square to the guide" cannot vary along it.

The sweep should be the section carried along the guide, with the guide drawn in (along, height) terms as seen from the sweep's side. For an upright section the height is the section's v plus the guide's height h at the place along. For a section square to the guide, the point lies on the guide moved square to itself by v. Its height is the height of that offset curve at the place along. `ModelCurve` now has `OffsetHeightAt`, which moves lines to their left and changes an arc's radius according to its turning direction. With it the tilted case is a single call, and `HeightAt` is the zero-offset case. Both return false where the curve does not reach the place along. That replaces the from/to test: beyond the guide's ends, or the section's, there is no height. I prefer this to keeping the frame sine and cosine and adding guide heights on top. A single tilt cannot describe a section square to a curved guide, and the offset curve gives the right answer on lines and arcs alike.

Edge cases. On a concave arc the offset can shrink the radius to nothing, and `OffsetHeightAt` skips such a piece, so the point probably ends up with no height there. An offset line that stands vertical in u takes both of its end heights, and `highest` picks between them as before. The `highest` flag carries through to both the section and the guide lookups. `SectionZ0` and the from/to bounds no longer enter this path. Whether anything else still reads them needs a look.

For contour-driven surfaces I add one check at the top, before both the engine-stepped and own-heights branches. The point, moved back by the step's `dx`/`dy`, must stand inside `step.contour`. Otherwise the answer is no height. Placing it early means engine-answered steps are clipped in the same way.

While here, I expand the comment on the outline window. It should record why the build keeps its own crossing count rather than the given ray test. That test compares only as many crossings as the fewer of its two passes found, so a point between a star's spikes or a comb's teeth comes out outside. The rule itself stays: count every crossing towards +X, half-open at vertices. I also split a couple of one-line if/else statements and fix the indentation of a parameter. None of this changes behaviour.

Tests have to draw guides the new way. The `Plane` helper's guide becomes a level line along the sweep at height 0 instead of a line drawn along Y. The swept-arc test uses that same level guide for both the XZ and YZ forms. Beyond those, a test should pin down four things: an upright section on a rising guide gives v plus the guide's height; a tilted section on a sloped straight guide lands on the offset line; points past the guide's ends have no height; and a contour surface gives no height just outside its contour but does just inside.